Error records from the shared reading, writing and conversion code carry prerendered text, and the aborting failure has its own catch in the Python error translation. The core should hold only codes and facts, and each binding should render its own messages.

Today the generic translator, raise_exception_in_flight, rethrows the in-flight exception and catches Panic ahead of bad_alloc, turning its message into a raised panic through raise_panic. That is why this file includes base/error.hpp. The error header is moving to codes and facts only. IoError loses its custom payload texts and gains fixed IoMessage codes, with an optional detail string. Its header comment now says the bindings render these records. A catch here that reads failure.message() ties this generic helper to core-rendered text. It also cuts across the plan that each binding renders its own failures.

So I drop the Panic catch and the include. The comment on report_to_stderr becomes "a failure no binding rendered", not "one that did not come through mave::panic". A panic then has to be caught and rendered by the binding before this fallback runs. I probably need to check the callers in src/python/_mave and src/python/native for that. The bad_alloc path still clears the error and raises MemoryError. A test should pin that a panic from a binding still surfaces with the binding's own text. It should also check that an unrendered failure still reaches report_to_stderr.